Drawing into a scaled BGPic changes only its current-size planes, whether the drawing goes to its mask, its alpha channel or its picture. When the BGPic is later scaled to another size, what was drawn is lost or comes out at the wrong size. Drawing should persist at the BGPic's loaded size and stay correct at every size it is shown or scaled to.

At present FindTarget hands out pic->curBitmap at width x height as the draw target. PrepareBGPicPlanes builds the mask or alpha plane on the current triple and shares it with the display and loaded triples only where they share the current picture. Rescaling remakes the current triple from the loaded one, so drawing on a scaled BGPic is thrown away. The fix is to draw into the loaded triple at loadWidth x loadHeight. When the selection ends in LeaveSelectMode for a brush, mask or alpha output on a changed BGPic, the current and display triples are remade from it. I declare RemakeBGPicScaledPlanes(pic, withPicture) here next to the other scaling helpers. Its withPicture argument means the picture is rescaled only for brush output.

The tricky parts are ownership and sharing. A display triple that shared the current one must share the new current one. Old planes still held by the loaded or other triple must not be deleted. A null new picture keeps the old one. Scaling errors are returned before the triple being remade is replaced. Tests should check these cases. A mask drawn on a scaled 8x8 pic and scaled back to 8x8 keeps the drawn area at the loaded size. Drawing an alpha channel clears the mask in every triple. Pixels drawn at the loaded size show in the current picture at 4x4 and at 8x8.